Today record can only save into a folder of numbered BMP files, and it gets its pictures by watching the preview on the screen. Users want to record the card's frames into a single AVI file instead: Motion JPEG or raw, with a quality setting. It needs the same protection a folder gets against overwriting an earlier recording, and a text file of figures beside it. One file is far easier to play and share than thousands of BMPs.

The header today only knows a recording folder. PrepareFolder claims the folder by creating recording.txt, ReleaseFolder removes that file when the recording never starts, and WriteReport replaces recording.txt in one step. Summary describes the run as watching the screen: seconds is how long the screen was watched, and failedReads counts failed looks at it. Now record reads the card's driver directly and can write FILE.avi, so the header needs a matching claim for a file. PrepareAviFile refuses if FILE.avi or FILE.txt already exists, and otherwise creates FILE.txt as the claim. ReleaseAviFile removes both files when starting fails. That covers the case where the AVI store was partly created and then failed.

I'm keeping the figures beside the file, not inside it. AviReportPath maps FILE.avi to FILE.txt, and WriteReportFile writes there in one step just as WriteReport does for a folder. Summary gains aviFile so ReportText can name the file, and its comments change to talk about reading the card and reads the driver refused. Tests should pin down that an existing .avi or .txt is refused, that a failed start releases both files, and that the report path is derived correctly from names in any case.